When a save checks whether the file it wrote is still at a path, the check goes by names and recorded identity rather than by the file actually written. It should say yes only when that exact file sits at the path itself, with no link in between.

Today VwPlacedFile::isAt compares VwFileIdentity::of(path) with identity_.movedTo(path). That is a judgement based on names. Its comment says a link at the path counts as being where the link leads, not as this file. It never asks the descriptor that wrote the data. VwNewFile, however, still holds that descriptor. Its private hasItsName already does the right comparison for path_: it fstats the descriptor, lstats the name without following it, and calls sameFile. So I will generalize it to isAt(name), make it public, and use it for createLocked's own check. VwPlacedFile::isAt then delegates to it, and returns false when file_ is empty. I prefer this to refining the identity comparison, because any identity built from names can be fooled by another file or a link at the same place.

Edge cases are a symlink at the path pointing to our file, which must now be false because of lstat. A file swapped in by another program must also be false. Tests should pin these down, plus the true case right after renameOverTarget, and a placed file without a file_. Separately, ZuvRecordSavedFile moves to isSamePlace. I still need to check that it rejects an empty absolute path the way the old early return did.